The contents window of an archive lists its entries, but today the only ways to get entries out are the extract commands or opening a single entry in a viewer or the desktop application. Users expect to select one or more entries, including folders, and drag them straight onto a file manager or any other program that accepts files, the way other archivers allow. Dragging should carry the entries with their folder structure intact and without asking about overwriting. Whatever is unpacked for the drag should not pile up in the temporary area after the program exits.

Right now the list in the contents window is a plain QTreeView over a sort/filter proxy of the table model. That model's flags allow items to be enabled and selectable, but not dragged. There is already a path that unpacks a single entry into the private temporary folder for viewing, UnpackEntryForViewing, which takes one stored name. Nothing unpacks several entries at once for an outside program. So a drag has nothing to start from: no draggable items, no files on disk, and no mime data.

Qt's usual drag support builds mime data from the model, and that gives me nothing a file manager can use. What the receiver needs is real local file URLs. The files have to exist before the drag begins, and the unpack can be slow, so I override startDrag in a small QTreeView subclass. The override hands control to a callback on the window and ignores Qt's default. The window gets the selected rows, refuses while a job runs (the same RefuseWhileJobRuns check used elsewhere), and shows a wait cursor. It unpacks through a new UnpackEntriesForDrag in the entry-viewing code, then builds a QMimeData with URLs from the returned paths and runs a QDrag as a copy action. If the unpack returns nothing, for example because the user cancelled, no drag starts. The list needs setDragEnabled, the drag-only mode, and the model has to add ItemIsDragEnabled to its flags.

The unpack side should put each drag in a fresh folder of its own under the temporary folder. That avoids collisions with earlier drags and removes any need for overwrite questions. It keeps the entries' relative folders. A chosen folder brings its contents, so if "docs/" and "docs/read[me].txt" are both chosen, only "docs" is returned, once. Since that folder holds a whole tree, the temp-folder bookkeeping needs a NoteScratchTree alongside NoteScratchFile. LeavePrivateTempFolder can then remove it with remove_all before trying to drop the private folder.

The test should cover zip and rar with a nested entry plus a top-level one, both returned relative to a drag-XXXXXX folder. It should also cover a zip folder chosen together with its child, where only the folder comes back. In each case the unpacked file's text should be right, and there should be no file-exists questions and no status dialog.